The table-driven parser's main loop does more memory traffic than it needs on every step. Each shift, reduce and lookahead fetch re-reads fields of the tables structure. After every reduction, the goto state is pushed through the general push path, which checks for stack overflow even when the reduction has just freed stack slots. Parsing is a hot path for large inputs, so the loop should be made cheaper. Parse results, error recovery, stack-full reporting and the trace sequence must all stay exactly as they are now.

Right now qor_yy_parse reaches every table through the pointer t. Some reads are direct, such as t->defred, t->rule_len, t->rule_has_action, t->action and t->rule_lhs. Others go through the small helpers find_action, find_goto and translate, each of which also dereferences t for the row width or the bounds. The helpers are in the anonymous namespace and probably get inlined, so the call overhead is not the issue. The real cost is that lex and the rule action are calls through function pointers the compiler cannot see into. From the compiler's point of view, either call could change the memory behind t. So after each call it has to reload every field it needs: the table base pointers, nterminals, nnonterminals and ntranslate. That happens on every token and every reduction.

The direct fix is to read all of these into const locals once, at the top of qor_yy_parse. A local whose address is never taken cannot be changed by an opaque call, so the values can stay in registers. This relies on the tables not changing during a parse. I think that is the intended contract, but it deserves a comment next to the locals so nobody later writes an action that patches the tables. Once the locals exist, the helpers are just one-line index expressions over them. I will write the index arithmetic inline and drop find_action, find_goto and translate, which would otherwise go unused. Keeping them with extra parameters would only move the same arithmetic around. is_shift stays as it is, because it does not touch t.

The second cost is in the goto step. After a reduction the loop does st.top -= len and then calls push. push checks for a full stack and reports through the hook. When len is at least 1, the slot just above the new top was occupied a moment ago, so writing the goto state there cannot overflow. In that case I can bump st.top and store the state and value directly. An empty rule, where len is 0, still grows the stack, so it must keep going through push with its full check and hook report. I need to confirm that push stores the state as int16_t in the same way, so the direct store with a cast matches it exactly.

The default-reduction test also gets simpler. Zero in defred means there is no default reduction. So I can read rule from defred[state] once and branch on rule == 0 to fetch a lookahead, instead of reading the table twice. In the lex path, translation must keep the same bounds check: a code is translated only if it is at least 0 and below ntranslate, and anything else becomes QOR_YY_UNDEF. Error recovery's probe for the error token has to use the same cached act_table and nterminals.

Nothing about the trace calls moves. The 'a', 'r', 'x' and 's' traces fire at the same points and with the same arguments, so the trace sequence for any input should be unchanged. The return codes stay the same too: 0 on accept, and 1 on an action failure or a full stack.

Tests should pin the behaviour down rather than the speed. They should check identical trace sequences for ordinary inputs, for inputs that go through error recovery, and for inputs with long right-hand-side reductions. One test should nest empty rules deeply enough to fill the stack, to show the overflow still reports through the hook and returns 1 when len is 0. Another should drive deep nesting of non-empty reductions to confirm the direct store never writes past the stack.